When a commercial block's minute arrives while another block is still on air, the second block is lost. The lookup moves the navigator to it and the start is refused, so the first block plays out with its own commercials and the second never airs.

The wanted behaviour is a takeover. The commercial on air plays to its end, the rest of the first block is dropped, and the new block plays whole from its first commercial. The stream then returns as after any block.

Neither block should replay afterwards. Stepping the navigator must not alter the block on air. A stop must cancel a takeover that is still waiting.

Today the minute step runs the block lookup even while blnComercial is true. The lookup moves the navigator: DBEdit1 reads "10:01" while C1 from the 10:00 block is still playing. The start is refused, TimerComercial stays disabled, and the block on air goes on through its own rows, C2 and then C3. The existing test, SecondBlockTimeDuringABlockLeavesItsRowsAlone, pins exactly that, so D1 and D2 never play. Losing a whole block of paid commercials because the previous one ran long is the real defect.

I see three ways to handle it. The new block could cut in immediately, but that truncates a commercial mid-air, which is worse than a short delay. It could wait until the first block finishes, but then it slides later by however many commercials remain and overlaps further into the schedule. The middle course fits: let the commercial on air finish, drop what is left of the first block, then play the second from its first commercial. So when the lookup finds a due block while one is playing, I will probably record it as a pending takeover rather than refuse it. When the current commercial ends, the end-of-commercial path checks for a pending block first and switches to it instead of advancing the old one.

The block on air must not depend on where the navigator points. The lookup already moves DBEdit1 away from the playing block, and the operator can click DBNavigator1 as well. So the playing block has to iterate its own rows, and the takeover has to carry the block it wants explicitly. I will keep the old navigator case as its own test, TheNavigatorDoesNotChangeTheBlockOnAir: click the navigator during C1, DBEdit1 goes to "11:00", and the block still ends normally.

The edge cases follow the same rule. If 10:01 comes during the first commercial, the result is C1, D1, D2. If it comes during the last commercial, C3 still plays, then D1 and D2, because nothing of the first block is left to drop. A one-commercial second block gives C1, C2, D1. After the takeover the second block ends like any block: blnComercial false, PComercial enabled, blnStreaming true, and the navigator on the next block at "11:00". Advancing two minutes further must play nothing more, so neither block is replayed or treated as still due.

A stop has to clear the pending takeover. Otherwise BDesativarClick followed by playStream could let the stale 10:01 block start at the next commercial end or block boundary. The AStopForgetsABlockWaitingToTakeOver case checks this. 10:01 arrives during C1, the operator stops and restarts the stream, and at 10:02 the F block plays exactly F1, F2 before streaming resumes. I also need to check that any other path ending a block, probably the contingency and no-connection endings, either clears or honours the pending block consistently.

For the tests, I will fold the takeover scenarios into one table-driven case, resetting with TearDown/SetUp per row. Each row asserts that at 10:01 only the commercial on air and those ended before it have played. It then runs endCurrent until the block finishes and checks the exact played list and the post-block state. Keeping the loop guard on blnComercial and the played count stops a regression from looping forever.